Print sizing of grid cells is too crude. It measures only the plain formatted text in the print font, and that gives wrong column widths and row heights. The sizing should match what the printer actually draws: the cell's own font and word wrap, markup and rich text, cell graphics, and turned text.

Right now PrintCellSize takes the formatted text, sets the print settings font, and splits the text into lines, keeping only the first line unless Multilinecells is on. Its width is the widest TextExtent, and its height is the extent of "gh" times the number of lines. It ignores the per-cell font and alignment that GetVisualProperties supplies. It also ignores word wrap, HTML markup, rich text and graphics, and it measures check boxes and images that stand for data as if they were text. I want sizing to follow the same visual properties the drawing code uses. PrintGraphicKind already builds a whole GetVisualProperties call inside its cellBrush lambda. So I'm pulling that out into a private CellVisuals helper, which also applies FireGetWordWrap, and both sizing and drawing will share it instead of each setting up the call on its own.

Markup needs its own helper, PrintMarkupSize. It lays the text out on a scratch device canvas, limits the width to the column width plus 12 when NoAutoSize is set, and converts the result back through DeviceScale and FScale. I'm also declaring PrintTurnedLines for angled text, with the unturned block's height and the line advance. Tests against the recording target should pin down a few things: wrapped text heights from TextBox, data-graphic cells with no text, markup extents, and that the font is logged only when text is actually drawn.